The screen designer's command methods still use the old menu-item names: mnu_NEW, mnuSave, mnuLoad, mnu_FON, mnuParametr and mnuSignal. Nobody reading a call site or a test can tell what these do without the menu in front of them. The commands should have names that say what they do: create a new screen, save, load, choose a background, add a parameter, add a signal. Their behaviour must stay exactly as it is.

ScreenDesignerCommands has six public commands named after the menu items that trigger them. mnu_NEW asks whether changes may be discarded, then resets the model and the history. mnuSave and mnuLoad run the file dialogs. mnu_FON picks a background picture. mnuParametr and mnuSignal hand off to the editor's addParameter and addAlarm. The bodies are fine. The problem is only the names, which tie the logic to the UI's object names and read poorly from the tests and from MainWindow.

I rename each method after its action: newScreen, saveScreen, loadScreen, chooseBackground, addParameter and addSignal. The bodies stay exactly as they are, including the comment about leaving the download chain's no-send switch alone during a save. I could keep the old names as forwarding aliases, but that leaves two spellings for one command, so I switch every caller at once. MainWindow's action members and accessors get the same treatment, for example newScreenAction and writeScreenAction. The QAction object names such as "mnu_NEW" stay unchanged, because something may look actions up by those strings. The header declarations must change to match, and the lambdas in buildMenus must call the new methods.

The existing tests become the check that nothing changed in behaviour. Sixteen parameters and signals each return their index, and the seventeenth of each returns -1. Save, new and load give the same model back. Cancelled dialogs leave the picture and the model untouched. Those tests only need their call sites renamed. The test file also moves to d.model.numberTable; that accessor rename on the model probably belongs with this work, and its callers still need a look.